The index test files each carry their own copy of the same fixture. That copy sets up one table "T" in a simulated store, silences the engine log, creates, opens and closes the table, and disconnects at teardown. The index file tests and the index prefix tests duplicate it almost line for line. Adding a record also means spelling out the image's data and a zero flag every time. I want the index file tests to stop keeping their own copy and use a shared one, with a short way to add a record. The bytes the tests check and what they assert must not change.

Right now IndexFileTest derives from ::testing::Test. It owns the store, the plain table store, the test dataset and the manager pointer. SetUp drops log lines, TearDown disconnects if the table is still open, and there are Create, Open and Close helpers. IndexPrefixTest has nearly the same block. Both files also repeat the vzAddRecord(TRecordImage(...).Data(), 0) pattern. The cause is simply that there was no fixture in the shared test helper header. So I am moving this setup into a class there, TIndexTableTest. It gets the same members, the same SetUp and TearDown, and the same Create, Open and Close. It also gets an Add that takes a TRecordImage. That header then needs gtest and the table test support include.

In this file the change is to derive from that class and delete the local copies. The remaining helpers, such as IndexNames and the record loading that opens, adds three records and closes, keep calling Create, Open, Close and m unchanged, because the names and semantics match. Using Add in place of the direct vzAddRecord calls keeps the same arguments: the image's data with flag 0. I could have left the calls spelled out, but a helper on the shared fixture reads better and matches the other file. One difference between the two files matters. In the prefix tests Create also opened the table, but the shared Create leaves it closed. That file needs a CreateOpen of its own. This file already calls Open separately after Create, so nothing changes here.

The edge case is teardown. The shared TearDown still disconnects only when m is non-null, and Close still nulls m, so tests that close before reading the stored bytes stay correct. The tests should keep pinning down the same things: the exact stored bytes and the index names. If they pass unchanged, the fixture move is behaviour-neutral.